When the chosen capture folder cannot hold the capture file, for example because the path runs through a plain file, capturing fails outright. Capturing should carry on in an unnamed temporary file that simply cannot be recovered later. A real storage failure, such as a full disk, should be reported once per capture rather than lost silently.

Today CaptureStore::openFile picks one path. With no folder it makes an unnamed temp file by mkstemp and unlinks it. With a folder it calls mkpath, takes a QLockFile and opens the named file. If either the lock or the open fails, it sets lastError and returns false, so addCapturedFrame fails and frames are dropped. A folder that is unusable, even through a bad setting, therefore stops the capture. I'll try the named file first and, on any failure, drop the lock and fall back to the unnamed temp file. The error only stands if the temp file also fails, and the message then names QDir::tempPath(). lastError is cleared after a successful add, so an old failure doesn't linger. On the caller side, a failed add with a non-empty storeError calls a document hook that shows the reason once per capture. The hook queues the message so it does not interrupt the decoding run.

The test goes in this file. It builds a store whose folder sits below a plain file and adds frames in small chunks. The stored frames must equal a reference store filled the same way. storeFileName must be empty, which shows the unnamed fallback was used, and storeError must also be empty.